When the disk is full, the register emulator's paper tape file still opens but accepts no writes. A sale in that state is still fiscalised and numbered, yet no printed copy of it ever reaches the tape. Nothing tells the cashier, and nothing puts the copy on the tape later.

Wanted: such a sale still counts as fiscalised, with the receipt closed. The register reports a printer fault whose text says the document was not printed. At the next start, once there is room, the missing documents go onto the tape in document-number order, each only once, and later sales follow them. This matters because the tape must never lack a document the register fiscalised.

The emulator fiscalises a sale and then appends its printout to the tape file. The neighbouring test checks that the tape never lacks a document the register fiscalised. It does not cover the case where the tape file opens fine but every write fails, which is what a full disk looks like. In that case the document number moves on and the state says the receipt is closed, but the paper copy is silently lost. Nothing remembers that it is owed to the tape.

The fiscal step cannot be undone, so the failed print must not undo it. The sale should still return -1 with LIBFPTR_ERROR_PRINTER_FAULT and a description containing "не напечатан", while the register state shows the receipt closed and the last document number advanced. The printout that could not be written has to be kept somewhere other than the tape, probably next to the state the emulator already persists, and replayed at start-up. I prefer doing that at the next start over retrying on the next sale. A restart is when the disk is likely to have room again, and it keeps printing order tied to startup rather than to whichever call happens next.

The edge cases come from the order and number of failures. Two sales can fail in a row, and both must come back in order, after the document that printed before the disk filled. Replay must be idempotent: a second restart must leave the tape byte-for-byte unchanged, so whatever is kept is dropped once it is written. A sale after the replay must land after the replayed documents. Also, the cashier-facing side should turn this fault into a message naming the ФД number and the "чековая лента", and still store the document. The end-to-end sale test covers that.

The test simulates a full disk by renaming the real tape aside and symlinking /dev/full in its place. It sells twice and checks for the fault, the error text, the closed receipt and a last document number of first + 2. It then resets the emulator, restores the real tape file and restarts. It then checks the positions of "ФД N " for all three documents and that the two sums fall in the right halves of the tape. Finally it restarts again and expects an identical tape, then sells once more and expects the new document after the third.